The test suites go to the database and to plain files in too many hand-rolled ways. Some tests open the guest file through the program's own DAO layer just to read or delete a row. Others write fixture files with QFile open/write/close sequences, one per test. The options-window tests also repeat the same five-line "add a fifth group GA with Y's invitation" setup in more than one test. I want the tests to reach the file the way an outside party would, through shared helpers, with no copied setup, so that a fault in the DAO code cannot hide inside a test's own checks.

In the options-window tests, three spots touch the database or files directly. applyStoresAndRefreshes damages the database by opening DatabaseFile() with QFile, truncating it and writing 4096 'x' bytes. storedGroups opens the file through dao::DBEngine, walks a recordset over PELMORA, and maps FAMILY_NAME to LIST_GROUP. removingAGroupKeepsEveryGuestInItsGroup opens a recordset filtered to FAMILY_NAME 'X' and calls Delete on it. The DAO layer is the code under test. When a test reads or deletes through it, the test inherits any bug that layer has, so a fault can cancel itself out. The tests also keep the "platform/dao.h" include for no other purpose.

Shared pieces in the test support already do the outside work. testsupport::OtherConnection opens the file on its own sqlite connection, and the renumbering test already uses it with execWithText. testsupport::writeFile and readInvitations serve the other suites. The fixture used by the main-window and editor tests gets a rows() that just returns readInvitations(). So I route all three spots through these helpers. The QFile block becomes one writeFile call. storedGroups loops over readInvitations() and reads FAMILY_NAME and LIST_GROUP from each QVariantMap. The delete of X becomes an OtherConnection exec of a plain DELETE, compared to SQLITE_OK. Once that is done, dao.h is no longer needed here and can go. dao_faults.h stays, because the fault injection still uses it.

The other route the code suggests is to leave the DAO calls in place and only tidy them. That keeps the self-reference problem. A separate connection also matches what the tests model: another program holding or changing the file. A side effect is that the delete becomes a real statement. The old recordset Delete with no Eof check would have quietly acted on whatever was current. The editor suite's deleteFromFile goes the same way and also asserts sqlite3_changes is 1. Here I only check SQLITE_OK. That is probably enough, because the later assertions on the group list would fail if X survived.

The second need is duplication. renumberingWaitsForAFileAnotherProgramHolds and settingsThatCannotBePutBackAreTold both do the same steps: startProgram, g_NumOfGroups = 5, g_UserGroups with GA as fifth, SaveOptions, then addToGroup("Y", 5). I pull that into a helper in the anonymous namespace, next to addToGroup, since it calls it. The call order must stay the same: options are saved before the invitation is added, so the file's groups agree with the INI. testsupport::ProgramFolder stays in each test before the call, because the folder's lifetime belongs to the test.

Edge cases. The OtherConnection in the delete is a temporary. It must close before the window's cmdDelGroup runs, or it could hold a lock that the renumbering code then waits on. A full-expression temporary is destroyed at the end of the QCOMPARE statement, so it is gone before the click. readInvitations must read the current file afresh each call, as the DAO version did. storedGroups depends on that after each save. The corrupt-file write must still truncate, so the damaged database stays exactly 4096 bytes. I need to check that writeFile truncates rather than appends.

The tests should keep the same behaviour they pinned down before. The stored groups follow their renumbered group, and the invitation in GB moves up once X's is deleted and the emptied group removed. A failing refresh still yields exactly one exclamation box after everything is stored. The GA-based tests still see Y in group 5 before they act. Each test should pass unchanged with the helpers in place.